The header comments at the top of the cairo backend's drawing-context and image-surface source files have a first line that runs past the width used by the rest of the comment. These comments should be rewrapped to a consistent width, with the wording left unchanged, so they read cleanly in narrow editors and side-by-side views.

Each of these files opens with a block comment describing what it covers. In the drawing-context file, the first line, which starts "Drawing contexts of the cairo backend: the SDK's t_jgraphics over a cairo context", runs well past the point where the following lines wrap. The image-surface file opens the same way. Only that first line is too long, probably because the opening phrase was lengthened after the block was wrapped. I reflow each paragraph so every line breaks near the width the other lines already use. The alternative is to shorten the opening phrase, but that would change what the comment says.

The words stay exactly as they are. That includes the promises the comment makes: the fast rectangles and jgraphics_clip leave the current path alone, and non-finite coordinates are ignored. The #include lines below the comment are not touched. Nothing compiles differently, so there is no behaviour for a test to pin down. It is worth a quick search of the other cairo backend files for headers with the same overlong first line.